The schedule console's logic classes don't follow the project's naming convention. Classes such as the outgoing-talks logic, the local-talks logic and the duty logic are named without the "C" prefix. Their pages and most other classes (CQrDoc, CSpeakerTable, CSchedulePage) carry it. The outgoing page itself also has an unclear name that doesn't say what it shows. I want these classes named consistently so the console code reads uniformly and is easier to find, with no change in behaviour for users.

The outgoing-talks logic lives in a class called OutgoingLogic. Its constructor takes a CQrDoc reference, and its members handle the outgoing schedule. Week and Current read records, and Editable checks the window. Store, Compact and UsedSlots manage the slots. ConflictOf, RowText and SlotCell format rows. Add, Replace, Remove, ApplyCongregation, ApplyTalk, ToggleSwap and Exchange edit the records. Some of the types around the class follow the C-prefix convention: CQrDoc, CSpeakerTable, and the page base class CSchedulePage. The sibling classes LocalTalksLogic and DutyLogic lack the prefix too. The page that owns this logic is CSched, a name that doesn't say it is the outgoing page.

No behaviour is wrong, so this is a rename across a family of files. I'll do all three logic classes together so they stay consistent with each other and with the rest of the codebase. The outgoing logic becomes COutgoingLogic, the others become CLocalTalksLogic and CDutyLogic, and the page becomes COutgoingPage. While the page is being renamed, its header moves to match the new name. The contact-card dialog include moves from the console folder to pickers, which is probably where that dialog now lives. I still need to check that its header is actually in place there.

I could add typedefs or using aliases from the old names to the new ones so nothing downstream breaks. I'd rather not. It would leave two names for each class and hide the leftover uses the rename is meant to remove. A straight rename lets the compiler find every remaining reference.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier, including the constructor and the nested return type in ControlsOfCurrent, which must become COutgoingLogic::Controls on both sides. The function bodies stay exactly as they are. The anonymous-namespace helpers such as SwapSlots take no class qualifier and stay unchanged. The matching header needs its class declaration renamed too. The page that holds the logic as a member, constructed with logic(doc), needs its member type updated. Tests that instantiate these classes by name need updating, and so does any build file that lists the moved page source and header.

There are a few edge cases. Nested types such as Controls, and constants referred to inside the class (Rows, Slots, SwapDate), resolve through the class scope, so they move with the rename. Anywhere outside the class that spells OutgoingLogic::Controls or OutgoingLogic::Slots has to be found and changed. The object name "outgoingPage" set in the page constructor is a runtime identifier that tests or styles may rely on. It stays as it is, so lookups by object name keep working.

Testing should confirm that behaviour is identical. The existing logic tests should pass after only the type names change. That covers compacting slots, swap mode limiting EntryCount to one extra entry when fewer than Slots are used, Exchange refusing when the current week equals swapWeek, and Add refusing during an overseer visit. A build of the whole project is the main guard, since any missed reference fails to compile.